A multi-line message placed in a table or CSV cell keeps the indentation that follows each line break. The cell then shows runs of blanks where standard error shows a single one. The same message should read the same everywhere: each line break, together with the blanks around it, becomes one blank.

There are two private copies of `oneLineMessage`. This file has one, used for table and CSV output. It turns each '\n' or '\r' into a blank after dropping trailing blanks, but it copies every later blank as-is. So "a\n   b" comes out as "a    b". The copy beside the exit codes and the `Progress` class also skips any blank at the start of the line or after another blank, which gives "a b". The two copies have drifted apart, and that drift is the bug.

Rather than patching this copy to match, I'll keep one definition next to `writeLines` in `vantrel::cli`, declare it in the shared header beside `csvField`, and delete both private copies. This file still needs to see that header, which I should check. The shared rule collapses any run of blanks and trims them at both ends, not only around breaks. A "\r\n" pair still yields one blank. Tabs are left alone. Tests should pin "a\n   b" to "a b" in both a table cell and a CSV field, "\r\n" to one blank, and leading and trailing blanks being trimmed.